The shared-files manifest is downloaded into memory on every run. If the connection drops partway, everything received is lost: the next host, and the next run, start again from the first byte. Manifests with many files reach tens of megabytes, so on poor connections updates may never get started. The manifest should live in the download cache and resume where it stopped. A finished copy should be reused while its digest still matches. Once an update completes, nothing should be left behind.

Today manifest_load asks channel_fetch_document for manifestPath under each base URL in turn and keeps the body only in a string. If no host answers 200 it fails with kMsgManifestDownload, and all partial bytes are gone. I want the manifest handled like other cache files. The fetch writes a pending file in cache_dir named after the announced digest. Each further attempt, on the next host or in the next run, asks with a Range for only the missing tail. The fetch then checks length and digest itself. The rule that a host answering with the wrong length or digest is not followed by the next one stays. So manifest_load takes cache_dir, and run passes the one it already has. Keying the name on manifestSha256 means a stale release's file can't be mistaken for the current one. The fetch can clear other releases' manifests. At the end of a finished update, after the other cache clean-ups, run calls manifest_cache_remove_except with an empty keep to drop every manifest file.

The catch is the clean-ups that run before the update: they must not delete the half-fetched manifest. I'll need to check how cache_remove_stale_chunks and cache_remove_unlisted_shared pick their victims. I'm also marking chunk work records with packageChunk, probably so package chunks stay distinguishable from other cache files, and how it's consumed still needs a look. Tests should pin down several things. After a break, the next host receives "bytes=10-" and the pending file holds the bytes so far. A later run resumes from there. A finished copy is read again without any request. A copy whose bytes changed is refetched. The pending manifest survives the pre-update clean-ups.